The one-line summary of an event that the event-history demo produces ends at the user's name. It says nothing about what actually happened. For a VM reconfiguration it should go on after the user with ": " and a readable message, such as "Virtual machine web-frontend on hv-01.lab in lab reconfigured". That way the history can be read without opening each event.

Right now kortypes::demo::EventLine builds the event type, the key with a '#', the entity name, the created time and the user, and stops there. The OperationsLogTheirEventsInChains test pins exactly that: "VmReconfiguredEvent #5 web-frontend <time> alice". I want the line to end with a full message naming the VM, its host and its datacenter. The test already treats "hv-01.lab" and "lab" as entity names of earlier events in the same chain, so those names are probably available to build the text. The expected string becomes the old prefix, then ": ", then "Virtual machine web-frontend on hv-01.lab in lab reconfigured". Keeping the prefix unchanged avoids breaking anything that parses the front of the line.

The message could be a hard-coded per-type string in EventLine. A better source is probably the event's own full formatted message, or a template filled from its vm, host and datacenter references, so other event types benefit too. I still need to check how events with no host or datacenter render. I also reword the test comment to say "configuration" rather than "spec". The test should pin the whole line exactly, including the colon and the separators.